The first paint of a window containing a tall group box is noticeably slow. The group box frame is a nine-patch pixmap stretched over the frame rectangle. When it spans many rows under a complex clip, Qt's threaded drawing setup costs more than the drawing itself. Painting should be faster, with pixels unchanged.

Today the proxy style's drawPrimitive override computes the top offset (adding room for the title or check indicator) and draws the whole frame with one qDrawBorderPixmap call, margins of 6 on each side, using fusionGroupBoxFrame(). A group box's paint region is usually the area around its child controls, so the painter's clip is many rectangles. When a stretched pixmap covers many rows under such a clip, Qt probably splits the work across worker threads. On first paint, starting those threads costs more than the blit. Scaling or caching the pixmap myself would change the rendering path and risk pixel differences.

Instead I keep the exact same call, always with the full frame rect so the stretch geometry is identical, and only intersect the clip with horizontal bands of 32 rows. I use save/restore around each band. Frames of 32 rows or less keep the single call. The last band may run past frame.bottom(), which is harmless because the pixmap stops at the frame. A test should compare grabbed pixels of a tall group box, checkable and titled, before and after, and should cover a height that is not a multiple of the band size.